The `unit` diagnostic command has no units to run yet: its table holds only an empty placeholder, and its help lists none. The emur (type 24) and mando (type 25) steering-amplifier units should be diagnosable by name or type number, and the help should say which pages and commands each supports.

Right now `Units` holds a single placeholder entry with an empty name, type 0 and a null runner. `FindUnit` looks names up in that table, so every `unit` invocation fails to match a real block. The `UnitHelp` text ends at the line saying a block may be given by name or type number, with nothing listed under it. I add two rows, emur with type 24 and mando with type 25, pointing at `RunEmur` and `RunMando`. Those runners probably live in separate unit files and need declaring where this table can see them. I leave the placeholder alone; whether it should go now that real rows exist, and whether `FindUnit` skips it, needs a look.

In the help I describe both units in one block because they share a layout. Page 0 is parameters, page 1 is errors, and page 2 is the passport, which only emur has. Both take `clear` to reset errors and `reset` to reset the controller. That is more useful to users than repeating the block once per unit. Tests should check that "emur", "mando", "24" and "25" each resolve to the right runner, that an unknown name still fails, and that mando rejects page 2.